The small tool that prints screen coordinates for the automated end-to-end runs reaches into the program's internals on its own. It goes straight to the screen registry and asks each screen for its controls and menu commands by name. The tests have a shared support header that is meant to be the only way they reach the program. The screens are moving away from looking up controls by name, so this tool must stop depending on those lookups. It should use the same shared helpers as the rest of the tests and keep printing exactly the same coordinates and titles.

Today the probe includes framework/Registro.h and framework/Schermata.h directly. It obtains screens with Registro::oggetto(Catalogo::Id::…). It finds controls with Schermata::controllo(name) and menu actions with Schermata::comandoMenu. For the first answer control, primaRisposta walks layout().controlli and returns the first control whose risposta flag is set. Elsewhere the screens are being reworked. FormEsercizio now gets its answer controls by index through costruito(i) and its menu actions through comando(i), instead of by name. So I can't count on these name-based member lookups surviving, and the probe would break or drift.

The support header already states that tests reach internals only through it. It offers schermo(Id), controllo(s, key), and name-plus-index lookups, and it brings in the catalogue and framework headers itself. The probe should include support/Aiuto.h first and drop its own framework includes. Then it can use schermo(Id::FormAvvio), controllo(avvio, "BottoneAvvio") and comandoMenu(s, "mnuEsci"). I could fix the probe locally by copying the layout walk, but that would keep two copies of "what counts as an answer". A risposte(s) helper in the support code gives the answer controls in layout order. primaRisposta then reduces to risposte(s).value(0), and value(0) keeps the old nullptr result for a screen with no answers. I still need to confirm that risposte and comandoMenu exist in the support header with those signatures, or add them there. I also need to check that the probe's build target can see the support directory.

Edge cases: order matters, so risposte must keep the layout's order, or the "first answer" shifts. centro is still given nullptr when there is no answer control, as before, so its handling of that case stays unchanged. Catalogo::righe() and the Catalogo::Riga loop remain. Catalogo should probably still come into scope through the support header, since Percorsi.h is the only other project include kept besides Applicazione.h.

To check it, the probe's output lines ("avvio …" and "esercizio …" with coordinates and titles) should match what it printed before, for every exercise with a menu button.